When a pellet escapes past the arena walls and nothing will bring it back, it keeps flying forever and never returns to its player's pellet pool. Over time a player can run out of pellets. Such lost pellets should be quietly returned to the pool, with no wall-hit sound.

Today a pellet goes back to its pool only when it hits something: collide() sets parkPending, and the pellet parks in its next update. A pellet that gets outside the walls has nothing left to hit. It stays active and keeps its body, and the pool slowly drains. I will have World compute the box around the walls' AABBs once in its constructor. After the players update in World::step, it recalls any active pellet that is beyond that box. Recall works like a wall hit, clearing active and setting parkPending, but plays no sound.

Position alone is not enough for the test. A pellet whose whole AABB is past one side in x or y, and whose velocity and effective gravity (gravity times linear factor) do not point back toward that side, can never touch anything inside again. Live ships stay within the walls, and dead ones wait above their spawn points. As a cheap early exit, I skip the AABB check while the pellet's centre is inside the box. Tests should cover a pellet drifting away being recalled and a pellet outside but heading back being kept.